The input chooser carries its own hand-written suffix-check helper just to tell whether a typed name already ends in ".vgm" or ".vgz". The standard library does this directly, so the helper is redundant code to maintain. Drop it, keeping the lookup behaviour exactly as it is.

In chooseInput I first try BASE.vgm and BASE.vgz, then accept BASE itself if it already ends in one of those two extensions and exists, stripping four characters to make the output base. Otherwise it falls back to BASE.vgm. The suffix test is a local endsWith that checks the size and then does a compare on the tail. That is exactly std::string::ends_with from C++20, so the helper can go and the call site can use the member function. I keep the loop, the order of checks and the substr(0, size() - 4) strip the same. Both extensions are four characters, so the strip is still right.

Anything else that still calls endsWith needs a look, and so does the build's language standard, which must be C++20 or later for ends_with to compile. A test should check that "song.vgz" with no "song.vgz.vgm" present resolves to itself with base "song". It should also check that a name shorter than the extension, such as "vg", falls through to "vg.vgm".